When an instrument address comes from the command line, it replaces the address chosen in the settings dialog as soon as the settings are saved. That happens even if the operator never touches the address, for example after picking USB or cancelling the address box. A one-off address for a single launch should be used for that launch only. The stored address should change only when the operator actually settles one, either in the dialog or at a session's start prompt.

Today Settings carries a single ipAddress field. LoadSettings fills it from the "IPAddress" key and SaveSettings writes it straight back. Whatever the command line puts into ipAddress therefore ends up in the file on the next save. SelectConnection saves every time the dialog is active, even for USB or a cancelled prompt. The header comment already admits a similar limit for connectionCode. The file keeps only the item, so a launched serial port is not stored, and I'll reword that comment to match. The address has no such separation, and that is the cause.

I keep ipAddress as the address in force, because the engine probably reads it directly, and I add a remembered launch address plus the stored address it stands in for. UseAddressForThisLaunch records the stored value only the first time it is called, so a second call doesn't overwrite the real one. On save, AddressToStore returns the stored address while ipAddress still equals the launch address. If ipAddress differs, someone typed another address at a session's start, and that one is kept. A plain "dirty" flag wouldn't work here, because confirming the same text at the prompt must not count as a choice. In the dialog, confirming the address box (even unchanged) or choosing an access-point item clears the launch marker. LoadSettings clears it too. Tests should cover USB and a cancelled box keeping the old value, a confirmed box storing the launch address, and a differently typed address being stored.